The information window's frame header still declares a location struct and a helper that copies the place fields out of the settings. Nothing uses them any more. Drop that dead location API so the header describes only what the frame really holds: tabs, radar frame count, caption placing.

This header describes the information window's frame without widgets. Besides the tab indices, the Set sheet pages and the radar frame count, it declares TInfoLocation and InfoLocationFromSettings. That function only copies Altitude, Latitude, Longitude and the four name strings from TSettings. The window is being reworked so that the tab pages are classes owning their controls and the form learns the calendar's state from a calendar-events model. In that shape nobody probably asks for this snapshot any more. I still need to grep for TInfoLocation and InfoLocationFromSettings before deleting anything. Keeping the function "just in case" would leave a second copy of the location fields that could drift from TSettings.

I remove the struct, the declaration and its definition in the source file. I also update the header comment so it no longer mentions "the location it shows". TakeRadarFrameCount and the other declarations stay as they are. Nothing here needs a new behavioural test. The existing radar-frame-count tests should still build and pass. Any test that exercised InfoLocationFromSettings has to go along with it.